During a long step, the windows stay painted but the user's input is held back. The window manager delivers a window's close (the close button, Alt+F4) as that same input, so the close is not seen until the step ends. Also, a step that waits on an outside program, such as a console run, has no way to sleep until something happens. It should answer the windows and a screen reader at once, and cost nothing while idle.

Today Give_Way does a single processEvents pass and returns at once. A paint pump uses ExcludeUserInputEvents and an input pump uses AllEvents. A caller that waits on something outside the program can only call it over and over or block elsewhere. I'll add a Wait_Ms argument. When it is above zero, the pump adds WaitForMoreEvents and arms a single-shot QTimer for that many milliseconds. The timer's firing is an event, so it bounds the sleep with no separate timeout logic. The default of 0 keeps every existing call behaving as before.

The close is the harder part. With ExcludeUserInputEvents, Qt holds the window system's close together with keystrokes and clicks. Switching paint pumps to AllEvents would let typing reach the windows mid-step, which is exactly what Paint prevents. So I'll put a small interface, TWindow_System_Watch, in this header. The platform side can see a close coming, report it through Close_May_Wait, and keep the user's input away from the windows between Begin_Passing and End_Passing while one AllEvents pass runs. The dispatcher needs a wakeUp before that pass. Holding_Input lets that side ask whether the innermost pump is a Paint one. Code that treats aboutToBlock as "the thread is idle" now fires inside a step's sleep, so it must check Giving_Way. Process_Messages, a bare paint, can probably go. A test should pin down that a close during a paint pump stops the step, and that held keystrokes arrive after it.